The distortion measures of a spectrum (SNR, SINAD, THD+N and related) do not agree with the textbook definitions. A sine with known harmonics in white noise of known power gives SNR and SINAD values that change with the window, the block length and the zero padding, and SINAD does not match the THD+N of the same spectrum. Padded blocks, such as 4800 samples becoming an 8192-point transform, also push parts of a clean tone's main lobe into the noise. I want every measure, and the RMS, to follow the power definitions whatever the window or padding, and the header should document each one precisely.

Today SNR adds the absolute amplitudes of the marks and the plain amplitudes of the bins outside the lobes, then takes 20 log10 of their ratio. SINAD does the same through NoiseBetweenMarks with Widen 1 and adds the other marks' amplitudes. Adding amplitudes is not adding powers, so these numbers are not the quantities the names promise. The noise sum also grows with the number of bins, so it moves with the block length, the window's bandwidth and the padding. LobeLeft and LobeRight size the main lobe as MainlobeWidth * FHzRes / 2. After padding, one resolution line of the block covers several bins, so the lobe spills into what gets counted as noise.

My fix is to work in squared amplitudes throughout and take 10 log10 of power ratios. The noise sum gets divided by the sum of Amplt^2 that a unit sine produces, which makes white noise of variance s^2 read 2 s^2, the same scale as a sine's squared amplitude. A plain hand-filled spectrum has no window or padding, so I add two virtual accessors, NoiseBandwidth() and PaddingRatio(), both returning 1 in the base class. The analyzer overrides them with its window's equivalent noise bandwidth times the transform ratio, and with the transform ratio. I could pass these values in as parameters, but the base class needs to stay usable on its own, and a virtual keeps the call sites unchanged. The lobe bounds get multiplied by PaddingRatio().

NoiseBetweenMarks, with its Widen and Squares switches, becomes NoisePower. It always squares, runs from R to L inclusive, and divides by the bandwidth, guarding against a bandwidth that is not positive. THDN and SINAD should come from one shared sum, so I add NoiseAndDistortion. It returns the noise power plus every non-largest mark squared, together with the largest amplitude. With that, SINAD equals -20 log10(THDN/100) by construction. The sort side effects need care. SINAD re-sorts by frequency afterwards, THDN leaves the marks sorted by amplitude, and THD still reads marks by frequency. The header has to state this, together with the empty-marks answer of 0 and the definitions of SFDR, NF (mean amplitude including the lobe-edge bins) and RMS (sqrt of sum Amplt^2 / 2 / NoiseBandwidth()). I also add <utility> for std::pair.

One edge case stays: the padded spectrum shows the window's side lobes between the lines of the block, and these count as noise. That is inherent, so the analyzer's comment should recommend a low-side-lobe window, not hide the effect. The analyzer class also needs its overrides and the TransformRatio explanation.

A test should synthesize a unit sine with harmonics at -40 and -50 dB plus white noise of measured power. For rectangular, Hann and Blackman-Harris windows, and for several power-of-two lengths with the tone on a bin, it should check SNR and THD+N against the closed forms, and check SINAD against -20 log10(THDN/100) almost exactly. It should also cover a 4800-point block, verifying the transform ratio and that Blackman-Harris keeps THD+N close to the true THD while Hann is only loosely close.